Two fuzz harnesses each carry their own copy of the logic that reads the explanation, SMTP comment and Received-SPF texts from a check response. The copies have already drifted apart. The reading should live in one shared place so both harnesses check response strings the same way.

After a successful lib_do_check with a non-null lib->response, each harness currently calls SPF_response_get_explanation, SPF_response_get_smtp_comment and SPF_response_get_received_spf. For every non-null result it measures the length and throws the total away. The point is to touch each string end to end so the sanitizers catch a malformed or unterminated buffer. The two copies differ only in how they measure: this one builds a std::string, the other calls std::strlen. That is exactly the kind of drift that makes the two fuzzers quietly stop checking the same thing.

I'll move this into a small shared header that both harnesses include and call with lib->response. The guard conditions and the later lib_do_rcpt_check and lib_free_connection_data calls stay where they are. The helper must still skip null texts. It must also keep reading every byte, so the compiler can't discard the loop. Once no code in this file builds a std::string, the include of <string> may no longer be needed, and I should check that.